The per-thread random sequence test recomputes the linear congruential formula inside its own loop, so it only checks that the code agrees with itself. It should instead pin the output after reseeding to a fixed known value. The thread-isolation check should also carry a short explanation.

Right now the test seeds with 1 and checks 41, 18467 and 6334. Then it reseeds with 12345 and runs 1000 iterations, each applying x * 214013 + 2531011 and asserting that nextRandom returns (x >> 16) & 0x7FFF. That loop repeats the implementation's formula. A wrong multiplier, increment or shift would appear identically on both sides and the test would still pass. It is also longer than the property needs.

I'll reseed with 12345 and expect one hard-coded value, 7584, worked out from the known recurrence. That pins reseeding against an independent reference, the same way the seed-1 values are pinned. I'm keeping the thread check as it is: a fresh thread still returns 41, which shows state is per thread and reseeding on the main thread doesn't leak. I'm adding a comment that the other thread starts from seed 1, so the expected 41 reads clearly.